Using "Save as" on the import window's labelled listing and picking the DIH header itself leaves the header untouched, which is correct, but the program says nothing, so the listing looks saved when it was not. The user should be told why it was refused. The save dialog should also propose the header's full path, not just its bare name.

RIHSaveAsBtn already refuses to write the listing over the DIH it came from, so the header text stays the same. The refusal is silent, though: no message appears, and a user who chose olinda.dih believes the listing went there. I'll make it report the refusal through a single message. The text names the full path of the header, says that it is the header itself, and says that the listing is saved under another name only. That is a message and not an error box, because nothing has failed. The user just has to pick another name.

At the same time, the dialogs are moving to propose a full path beside the file that was read, not a bare name resolved against ImageDirectory. So the expected FileName becomes Dir.File("olinda.dih"). In the test I'll clear Rec after the open so that exactly one message is counted. A second click with olinda.txt should then write normally. The written-files table also needs to list RIHSaveAsBtn.